The test for leaving the memo on screen never checks that the memo being switched to is left alone. When memo "one" is left by choosing "three", the test looks only at the files for "one", "two" and the fresh name. A save that wrongly lands in the chosen memo's file would pass unnoticed. A same-size overwrite could also slip past a size-based check. The test should confirm that the chosen memo's file keeps its own contents in every leave and case, using a memo whose contents match the saved text in length.

The test writes "one", "two" and "three", each file holding its own name as text. It edits and maybe renames memo "one", then leaves it three ways: choosing "three", New, or closing the window. Afterwards it reads back "one", "two" and the fresh name. Whichever of these equals c.savedAs must hold the saved text "\x83\x81\x83\x82". The others must keep their contents, and the fresh name's file must be missing. The chosen memo never appears in that loop, so nothing stops the controller from writing the edited memo into the file it is about to open.

Adding "three" to the loop would close that gap only partly. Its contents are five bytes and the saved text is four. A write that reaches the wrong file would differ in size. Any shortcut that compares only file length, whether in the code under test or in how a change gets noticed, would still catch it and so hide nothing interesting. I want a chosen memo whose contents are the same length as the saved text, so that only the bytes tell them apart. "four" fits: it is four bytes, like the saved text. That means renaming the third memo to "four" everywhere: in the files written at the start of each round, in the Choose call in the leaves table, and in the screen expected after choosing. That screen becomes Screen("four", "four", "four", false, false). The comment at the top of the test also names the chosen memo and must follow.

Then "four" joins the list checked after each leave, next to "one", "two" and fresh, with a short comment saying why its length matters. It is never c.savedAs in the cases, so it must always read back as "four". That holds for the choose, New and close leaves alike, including rows where the save is declined or fails.

Other behaviour stays as it is. The prompt text about "two" being used by another memo, the settings.ini contents on close, and the screens after New and after a cancelled leave do not depend on the third memo's name. I leave those expectations untouched.